The drill build of the program, the one started as the operator would start it, opens the machine's real serial ports. A test that launches it can toggle DTR/RTS on whatever device is attached, or fail on a missing or busy port. The drill should run against a simulated COM1 instead.

Right now main parses the drill options, applies the clock options and hands off to RunProgram. The program's serial layer then talks to whatever ports the machine has. The port code now lists ports from sysfs without opening them. So a real port can be offered and then opened once it is chosen, and a test driving the drill could reach real hardware. The test fixtures already use a simulated serial lab (WaitUntilWaiting, FailWith, OpenCount on port 1), so the drill can use the same one.

I put a platform::SimSerialLab on main's stack with port 1 added, before RunProgram, so it lives for the whole run and the program only sees COM1. I still need to check that constructing the lab is enough to route the serial layer to it. I also need to check that a drill expecting another port number does not break. The file's header comment should say so. A test should start the drill and confirm it opens only the simulated COM1.